Command-line options are applied to the main window by typing text into its line edits and then polling until the panel stops being busy. The way numbers are turned into field text lives inside the panel form code, so nothing outside the widgets can produce the same text. I want a run driven by options to work on the view session directly. It should read each option exactly as the panel reads the field it stands for. Stop times at the end of the recording, full-precision bands and short display numbers must come out the same everywhere, whether or not a window is open.

Right now the form file carries three ways of writing numbers. `formatNumber` is `QString::number(x, 'g', 6)`, six significant digits, and it fills the range, full-scale value, full-scale voltage and input impedance edits and the DC offset label. `exactNumber` is exported through the form header. It uses `std::to_chars` and writes fixed notation when the magnitude is zero or lies in [1e-4, 1e15), and general notation otherwise, so the text reads back as the same double. The form also exports `formSettings` and `setFormSettings`. These copy a `PanelSettings` to and from the FFT exponent spin box, the overlap spin box, the range edit, the two view check boxes and the colour map combo. They clamp the exponent to 1..15 for the FFT size label and clamp the colour map index into the combo's count.

The trouble is where this lives. Anything that wants field text for a number has to include the panel form header and its widget types. That is why the batch path ends up pushing text into `QLineEdit`s it finds by object name. If the batch run builds `ViewSettings` from the options against the recording, as the panel would, it needs `exactNumber`, a fixed-notation writer and the stop-time text without any widgets. So the formatting moves into a session-level `NumberText` header. The form includes that header and calls `shortNumber` wherever it called `formatNumber`. `exactNumber` leaves this file and its declaration leaves the form header. With it goes the `<charconv>` include, which only `exactNumber` used.

I could have left `exactNumber` in the form and had the session include the panel header. That turns the dependency the wrong way: session code would pull in a widget header just to print a double. Keeping a private copy in the batch code is worse, because the whole point is that an option and the field read identically. One home for the text rules is the only way that holds.

`formSettings` and `setFormSettings` go too. The field reading is becoming a `PanelFields` object that reads whole groups into settings and writes them back, with pending edits in the picture. A second widget-to-settings path here would drift from it. Before deleting them I still need to find every caller, probably in the control panel, and move each one onto the new path. The clamps they applied must survive somewhere: the exponent kept within 1..15 for the size label, and the colour map index within the combo.

The edge cases are in the number rules. `shortNumber` has to keep the 'g', 6 behaviour, or the default texts and the DC offset label change under users. `exactNumber` must keep its thresholds exactly: zero is plain, 1e-4 is plain, 1e15 switches to general, and negatives are judged by magnitude. The stop time at the end of a recording should be written from the sample count and rate, not as a rounded duration, so that reading it back lands on the duration.

Tests should pin `shortNumber` to the old output for the defaults and for an offset pair. They should round-trip `exactNumber` across both sides of 1e-4 and 1e15, and a fixed-notation value through the time reader. They should also check that a batch run given start, stop and range options yields the same settings as typing those texts into the panel.